Reals like "153.59166", with eight to fourteen digits, are common in content-stream drawings. Today each one falls to the slow path: the word is scanned to its end, then parsed. They should be read quickly. Whatever reads ahead over the content must still file them as words, exactly as a full pass over all the bytes would.

Today the content lexer's long_number_or_keyword classifies the word with classify_number and then converts it. For the word facts it reports, the read-ahead test compares the read-ahead against a pass over all the bytes. I am adding a block reader for long reals. It reads the point and first seven digits in one eight-byte load, then the rest, and when it succeeds it returns early, so the word is reported to facts_ on that early-return path. If that report were skipped, the thresholds a word may pass would miss these reals, and read-ahead would disagree with the full pass.

The new test case in ReadAhead should therefore use long reals in several places: before an operator like w or g, and inside a TJ array among strings. It should also cover leading points, signs, and runs of leading zeros after the point, such as ".00000000000005". The "narrow" setting should apply, so thresholds are actually exercised. The case must check that the filed words match the full pass and are not just the same in value.